The main-window list tests that check that no popup opens are flaky on slow machines. After a press they wait a fixed 100 ms and then assert that no popup appeared. But the popup watcher keeps re-arming itself and may still be looking long after that wait ends. A watcher left over from one press can also grab the popup of a later press in the same test and count it as its own. The wanted outcome is that "no popup opened" is decided only after the watcher has really finished looking, and that stale watchers never interfere with later presses.

Right now onPopup clears popupSeen and schedules a QTimer::singleShot of 10 ms. If no QMenu is the active popup, the callback calls onPopup again with tries minus one. So the watch is a chain of independent single-shot timers. Nothing can cancel it or ask whether it is still running. Each re-arm also resets popupSeen to false. The negative tests pass 5 tries and then wait a flat 100 ms. On a loaded machine the timers can fire late, so the check runs before the watch has looked five times. The chain also outlives the test step, and a later onPopup simply starts a second chain alongside it. Whichever chain sees a popup first runs its `inside` on it and closes it.

I want one owned QTimer member, popupWatch, repeating every 10 ms. onPopup first disconnects whatever was connected to it, so a new watch ends the previous one. Then it connects a lambda that owns `inside` and a mutable `tries` counter. The lambda stops the timer once the counter goes negative, or as soon as it finds a menu, before it sets popupSeen and runs `inside`. Because the timer is a member, it also dies with the fixture, so no leftover watch can fire into a later test.

Then a helper, waitForPopupWatchToEnd, uses QTest::qWaitFor until the timer is inactive, with a generous 60 s ceiling. It asserts on timeout. It replaces both qWait(100) calls, so EXPECT_FALSE(popupSeen) is checked only after all tries are used. The positive tests that expect a popup keep working, because the watch stops and runs `inside` as before.